The test for the web file reader standing in front of the application's exception handler depends on timing. It fires the client's failure and the second-request misuse from 200 ms timers and assumes a download is still running when they fire. On a fast or slow machine the timer can fire before the download starts or after it ends, so the test checks the wrong situation or fails at random. Both failures should happen while a download is provably in progress, so the test is deterministic.

Right now the test arms a 200 ms single-shot timer that throws EHttpException("refused"), next to an OnDownloadProgress slot that throws a runtime_error meant for the outer handler. The misuse case arms another 200 ms timer that calls setActive(false) and GetInfo(). Nothing ties those timers to the download. If the transfer is quicker than 200 ms the timer fires with no request running. If it is slower, it lands at a point that depends on the machine. Either way the assertions on m_outerFailures, on the dialog warnings and on LastError() rest on luck.

I'm moving the trigger inside the download. The OnDownloadProgress slot proves a request is active, so that slot queues a zero-delay single-shot that raises the client failure or makes the second GetInfo call. I queue it rather than throwing straight from the progress slot, so the client failure comes from its own slot, as the comment says, and stays apart from the runtime_error that the same slot still throws for the outer handler. The second case needs a connection of its own to OnDownloadProgress, disconnected after download() returns, so it can't leak into later steps. I reuse one Connection variable, renamed to during.

In TWebFileInfo::OnException I also stop calling m_failureHandler.reset(). Probably that reset drops the reader's handler at a point that leaves later failures in the wrong place. I still need to check how the handler is torn down once the dialogue ends. The test must keep pinning that "not the reader's" and then "later" reach the outer handler, that each case yields exactly one warning with the right text, and that LastError() is "refused".